When I sort a database's view or turn on the filter row and then reopen that database, both are lost. The view comes back unsorted and the filter row is hidden every time. Each database should remember its own sort keys and whether its filter row was showing, and restore them on reopen, the same way column widths are already kept.

ViewMemory already keeps per-database column widths. It stores a value under a section named for the database, in the app's settings. It skips the store when the section name is empty, because remembering is only a convenience. I'll follow that pattern. Sort keys get their own settings section, and the filter row state gets another. Both are keyed by the same database section name. Sort keys refer to columns, so reading and writing them needs the table model; I hand the text to SortKeyList::read and SortKeyList::write so the column mapping lives with the sort key code. The filter row flag is stored as "True" or "False". Anything else, including a missing value or an empty section, reads as not shown, which matches the default.

The controller calls these methods. It restores the view on open and saves on each change, but only while remembering views is on, so the command line can turn it off. A test should check several things. Sort keys should round-trip through the settings for a section. An empty section name should write nothing and read back empty or false. An absent filter row value should read as hidden. Two databases should not share their state.